When a project file is locked because another program is writing to it, opening it does not clearly tell the user why it failed. Failed saves and edits show only a generic "operation failed" message. Users should see the real reason right away, so they can close the other program or retry.

Today every failed write reports through `ReportErrorCode(prompter, Status::OperationFailed)`. This covers invoice balance updates on open and the save, delete and receive paths in the models. The message is the same no matter what the database says went wrong. In `OpenProjectFromPath`, the failure branch only warns when the engine is missing, then returns `status` without reporting it itself. A `Status::FileNotAccessible` result therefore gives no explanation at the moment of opening. I report that case right there, before returning, and leave the other statuses as they are. For write failures I add one helper, `ReportOperationFailure`, which takes the prompter and the database. It can probably word the message from what the database knows, such as a lock held by another writer, and fall back to the generic text otherwise.

One helper is better than fixing the wording at each call site. Every caller already has the database at hand, through `m_tables.database()`, `tables.database()`, `transaction.database()` or `project.database()`. Every caller that uses the generic code for write failures has to switch; I still need to search for any I miss. Opening still returns `Status::Success` even when the balance update fails.

Tests should check three things:
- Opening a file another process is writing shows a message immediately and returns `FileNotAccessible`.
- A failed commit shows the database's reason rather than the bare generic text.
- An open where the balance update fails still succeeds.